In full screen the window's drawing is centred, but a control created later, after the window is scaled, lands at the window's corner instead of in that centred layout. An example is the temperature setting that appears the first time its button is clicked. Every child of the window, whenever it is created, should sit where the rest of the layout sits.

Right now `echelonne` gets an `origine` for the window and uses it when it walks the children that already exist. `place`, though, only stores the 100 % rect and sets the geometry to `zoome(cadre, facteur)`, so it knows nothing of that offset. Anything placed after scaling, such as a lazily built temperature control, ends up at the corner. `Graphe` works around this by moving its `vue` by `m_origine` by hand after `place`, which is a workaround each caller has to remember.

I'll have `echelonne` record the origin as a property on the window, next to the zoom mark. `place` will then translate the zoomed rect by that property, but only when the widget's parent is the window itself. Deeper children are positioned relative to their parent, which is already shifted. When no origin was ever set, `toPoint()` on an empty property gives (0,0), so windows that are not in full screen stay as they are. The manual move in `Graphe` has to go, or the view would be shifted twice. The header comment needs updating too. A test should open the temperature control in full screen and check that its geometry is the zoomed rect translated by the centring origin.